The test fake for the own playback engine is built against the app-side OwnEngine interface, a wrapper the app keeps around brisen::BrisenEngine. The adapter is moving to hold the engine through the engine library's own player-facing facade. Then the production engine plugs in directly, and the adapter sees the same calls and published values the engine really offers: the clock as one object, the load signature with its probe result and extra stream/title arguments, and view unbinding. The fake has to offer the same surface, or the adapter tests stop compiling and stop describing real behaviour.

Today FakeOwnEngine derives from OwnEngine. It publishes currentTime and bufferedPosition as two separate Published<double> members with their own accessors. Its load returns Task<void> with three parameters, and it has bind but no unbind. The adapter, BrisenPlayerEngine, is switching to a std::unique_ptr<brisen::PlaybackFacade>. It will subscribe through e.clock().currentTime and e.clock().bufferedPosition, and BrisenEngine now derives from PlaybackFacade and overrides load, play, setRate, seek and the rest. So the fake must derive from brisen::PlaybackFacade, include engine/Facade/PlaybackFacade.h, and match its pure virtuals exactly.

For the clock I'll hold a real brisen::PlaybackClock member and return it from clock(). Existing tests assign to fake.time and fake.buffered everywhere. So I'll keep those names as references bound to playbackClock.currentTime and playbackClock.bufferedPosition rather than rewriting every test. The references are declared after playbackClock, so they bind to an already-constructed object. One cost is that a class with reference members loses copy assignment, but the fake is never copied. Faking the clock with separate Published values behind some other accessor isn't possible, because the facade hands out the whole PlaybackClock by const reference.

load now has to return Task<std::optional<brisen::SourceProbe>> and take the optional audio source stream index and disc title id. The fake ignores both, so they stay unnamed. Overrides don't inherit default arguments from the base, but the adapter calls through the facade pointer with three arguments, and that resolves against the base's declaration. The body keeps its pending-outcome mechanics. Failure still sets an error phase and throws. Success and supersede now need an explicit co_return std::nullopt, because a coroutine returning a value can't fall off the end. I also need unbind(BrisenPlayerView*), which records "unbind" the way bind records "bind", so the adapter's teardown can be checked.

Other things also need a look: test code that called ownEngine() on the adapter, because that accessor goes away; any remaining users of OwnEngine or BrisenOwnEngine; and the build lists. The tests should show that pushing values through time and buffered still reaches the adapter's position and buffered throttles and the subtitle clock. A successful load should resolve without a probe, and a failed load should still surface as an error. Destroying or rebinding the adapter should now record "unbind" in the call log, if the adapter calls it.